The cursor's key-list and key-row statements build their pg_catalog "=" operator at run time, while the catalog queries spell it as literal text that only catalog code can use. Both should share one spelling, so the operator text the server sees cannot drift apart between them.

Today AppendKeyList and AppendKeyRows build each key test as the qualified column name, a blank, PgCatalogOp("="), a blank and "?". Each one makes a temporary std::string. The catalog queries use QV_OP_PG, which gives " OPERATOR(pg_catalog.=) " with the blanks already in it. That macro lives next to the BARE flavours in the catalog-args header, so code outside the catalog queries cannot easily reach it. I am moving the PG macros into pg_sql_names.h, next to PgCatalogName, and the catalog-args header includes that file.

The two functions can then write QV_OP_PG("=") "?" as one literal. The ternary in AppendKeyRows becomes a choice between two string literals, so it no longer builds a string for the non-null branch. This file must include pg_sql_names.h, or get it through another header; I still need to check which. I need to confirm that PgCatalogOp("=") gives the same OPERATOR(pg_catalog.=) text, so that the statements stay byte for byte the same. A test should pin the exact text for one key, for several keys joined by AND and OR, and for a NULL key that gives " IS NULL".